ESC register addresses and SII EEPROM word offsets are redefined as private constants in several places: the mailbox setup code, the slave enumeration code, the simulator's mailbox model, and the simulator's EEPROM image header. Little-endian load and store helpers are duplicated the same way. These copies already disagree on names, for example the read-mailbox word versus the mailbox read words. Nothing keeps them in step when one is edited. I want one authoritative definition of the wire layout that the master side and the simulator both use, so that a wrong offset cannot exist in only one place.

Right now the mailbox preparation code keeps its own anonymous-namespace constants. These are kSiiMailboxReadWords at 0x001A, kSiiMailboxProtocols at 0x001C, kRegSyncManager0 at 0x0800 and kRegAlControl at 0x0120. PrepareMailboxes uses the two SII ones. It starts EEPROM reads of the read mailbox offset/length pair and then of the protocols word, and finishes them with FinishWord. WriteMailboxSyncManagers writes the SyncManager image with FPWR at the SyncManager base. The enumeration code has its own, longer copy of the register and SII tables under other names, plus a local Little16. The simulator repeats the AL and SyncManager registers and uses SimGet16/SimPut16. The simulator's EEPROM header owns the kSiiWord* enum and the CRC declarations. Four copies of one hardware layout will drift sooner or later.

I'll gather these into shared headers in a wire area. Register addresses go in esc_registers.h and SII word offsets in sii_layout.h. The simulator header already has the fuller, descriptive kSiiWord* naming, so I adopt that naming rather than inventing a third. Here that means kSiiWordReadMailboxOffset replaces kSiiMailboxReadWords and kSiiWordMailboxProtocols replaces kSiiMailboxProtocols. On the register side I keep kRegSyncManager, which the enumeration code and the simulator already call it. The mailbox code's kRegSyncManager0 becomes kRegSyncManager. kRegAlControl goes from this file's local list along with the others. I need to check that nothing left in the file depends on a name only it defined.

The values don't change. 0x001A, 0x001C and 0x0800 are the same in every copy, so behaviour should be identical. One point I need to keep straight: the word at 0x001A is read as a 32-bit pair. The low half becomes mbx_read_offset and the high half becomes mbx_read_length. The new name only mentions the offset, but the code still reads both words from there. The local SyncManager flag values, kSmWriteMailboxFlags and kSmReadMailboxFlags, stay local for now. They duplicate kSmMailboxWrite and kSmMailboxRead in the enumeration code, but folding those in is a separate step. Every file that used the removed constants needs the new includes. The simulator header re-exports sii_layout.h and sii_crc.h so its existing users keep compiling.

Because this is a pure refactor, the existing tests are the main guard. Mailbox setup against the simulator should still bring slaves to PRE-OP and produce the same SyncManager images. It's worth adding a small static check that the shared constants have the expected values. That pins 0x001A, 0x001C and 0x0800 directly, so a future typo in the one remaining definition breaks the build instead of the bus.